Some test assertions sit in brace-less `if` statements, such as the neighbour-colour checks in the county map drawing test. That form is fragile and easy to misread, and it probably trips a style rule or compiler warning. Every conditional assertion should have an explicit braced body, with the test's meaning unchanged.

In TheCountyMapIsDarkEnoughForWhiteTextAndNeighboursDiffer, the loop over the map compares each block with its right and lower neighbours. When the block ids differ, it asserts that their fill colours differ too. Both checks are written as single-line `if (a != right) ASSERT_NE(...)` with no braces. Googletest's ASSERT and EXPECT macros expand to their own if/else structure. A bare `if` wrapped around one is the classic dangling-else trap, and compilers often warn about it. It also invites a later edit that silently leaves the body outside the condition.

I am wrapping each body in braces and keeping the conditions, operands and casts exactly as they are, so behaviour does not change. I am not restructuring the loop or folding the two checks together, since the aim is only unambiguous form. The same pattern sits in the word-list test, where an `EXPECT_NE` with a streamed message follows `if (a != b)`, so it gets braces too. The existing tests already cover the logic, so no new test is needed; they only need to build cleanly and pass as before.